The reader benchmark for hard letters covers a formatting-heavy letter, paragraphs full of bold toggles and an 8 MB file of empty paragraphs. It does not cover a long letter that is a single paragraph of plain words with no format changes. I want that case measured: the reader beside a plain read of the same bytes, and the picker's longest event-loop block against the 100 ms goal.

The benchmark builds each letter in memory: formattedLetter, boldToggles for 4,000 and 16,000 toggles, and emptyParagraphs. It writes each one into the temporary directory and times the RTF reader against a plain read. It then measures the picker's longest block while it lists and previews the letters. None of these is one very long run of text in a single block. In that case the preview's character limit, not its paragraph or format-change limit, has to stop the work, and a reader that only checks limits at paragraph ends would walk the whole body. The plain-text preview path is also being changed to cut at a line limit as well as a character limit, which makes the one-line case more worth watching.

I'll add a onePlainParagraph builder next to boldToggles. It starts from header("One paragraph"), appends one ordinary sentence until the buffer reaches 600 * 1024 bytes and closes with "\\par}". That means one paragraph, no control words in the body and roughly the size of the formatted letter, so the two can be compared. The loop can overshoot by less than one sentence, which doesn't matter. Reusing boldToggles with zero toggles would give an empty body. The new entry goes in the letters list before the 8 MB case, and the opening comment must name it. This case should show the reader staying close to the plain read and the picker staying under the goal.